A caller that starts the next conversion as soon as it gets the final progress message (100) is sometimes refused, because the library is not yet idle. The library should already be idle whenever that final message arrives, so back-to-back runs work reliably.

Today RunConversion posts the final WM_TRANSCODE_PROGRESS (100, 0) itself, and only after it returns does WorkerMain store TS_IDLE. A caller that reacts at once can call Transcode in that gap and be refused. The fix is to reverse the order: RunConversion stops posting the final message, and the worker posts it after switching to idle. Its header comment must say so. Once the state is idle, a new Transcode may replace g_param. So I read g_param.hWnd into a local before the store and post to that saved window.

Posting after idle opens a new gap. StopTranscode currently returns at once when the state is TS_IDLE. A worker could still be about to post to a window that the caller frees after StopTranscode returns. So StopTranscode has to call StopWorker even when idle, which probably waits for the thread to finish. A test should run many short conversions, each started from the final message, and expect every Transcode call to be accepted.